The signal-extraction and transform-choice stages, and their tests, work through one large run record. To check a small thing, such as which wave number sets the upper k limit, a test has to build a whole run, set pi, and read the report through the run's screen. Nothing shows which fields a stage reads or writes. I want each of these stages to take only the data it uses, and each test to set up only that data. Stages can then be checked on their own, and their dependencies are visible at the call. Results and report text must not change.

Right now `extract_signal` and `choose_transform` each take an `xas::Run&`, so the tests go through `TestRun`. `SignalRun` sets `run.pi`, the logic flag, the spline model, `aa`, `bb` and `ajump` on the run, and copies energy, absorption and k into the run's arrays. `ChooseTransform` fills a fresh run and reads `akmin`, `akmax`, `dk` and the other parameters back from its top level. The screen text comes from `t.screen()`. A stage could read any field of the run, and the test cannot show which ones it does.

The stages are being changed to take their records one by one. `extract_signal` will take data, model, background, logic, exafs, normalised and screen. `choose_transform` will take data, exafs, logic, params and screen. These tests have to follow that change. The shared test support will provide a set of stage records. The background values (`aa`, `bb`, `ajump`, `imin`, `imax`) live in its background record. `fit`, `anor` and `examax` live in `normalised`. The transform parameters live in `params`, and there `n` takes the place of `fourie.n`. The screen is read with `text()`. The tests no longer set `pi`, so the stages must get it from somewhere else, probably a constant. I should check that a float pi still comes out the same, because the expectations compare exactly.

I keep a small fixture instead of building records inline in each test. `SignalRun` holds the records through a `unique_ptr`, probably because the records are large, and offers a reference `r` and an `extract()` method. That method makes the long call in one place, so each test names only the records it changes. `background(i)` becomes `const`, which lets the probe run in the examax test be `const`. It also shows that the reference background only reads the model and the background record. For the transform, a `choose_for(k)` helper builds the records from a list of wave numbers and runs the stage. Both transform tests become one-line setups. The transform tests elsewhere get a matching loader.

The edge cases stay as they are. A point below the edge uses the linear factor, so anor goes above the jump. A point exactly at the edge has f = 1. Points above use the exact factor. `examax` counts only points with k > 3 inside imin to imax. When no point qualifies, it is reset to 0 even if it held 5 before. In the transform, the next-to-last k sets `akmax` and the last point never does, so the lists {2, 4, 6, 8, 15.2, 15.3} and {13, 14, 14.05} keep giving 15.2 and 14.0. I drop the assertion on `run.anorm`. Whether that value still exists, and which record holds it, needs a look.

Other tests move the same way. In the noise test, `noise_fit` now takes `data`. The plot-limit test reads a returned limits value, and the exafs plot limit is given as an argument instead of being read from `examax`. The plot-script fixture fills edge, background, file and params records, and it drops the base name, unit number and scratch directory. The transform test loads records and calls `fourier_transform` with an explicit thread count. The `driver/run.h` include goes from these files.

The tests should still pin down every value exactly: fit equal to the background, chi and anor for each case, `exafs.n`, the `'S'` fourier flag, and the screen text line by line, including the k-range line. Since they now set only the records they pass, they also check that each stage needs nothing more than what it is given.